Code that holds a backend through a generic interface cannot subscribe to arrival and removal notices from the simulator without naming the simulator type. Also, clearing the simulated station's history memory wrongly restarts its recording schedule. Both should behave like a real station.

Today SimBackend derives only from HidBackend, and Watch(DeviceNotices) is a plain member of that class. Anything that wants notices has to know it is talking to the simulator. I plan to have SimBackend also derive from DeviceNoticeSource and mark Watch as an override. That way callers can ask any backend whether it offers notices and watch through that interface. I am not putting Watch on HidBackend itself, because probably not every backend can raise notices. I still need to check that DeviceNoticeSource declares a virtual Watch with exactly this signature and return type, otherwise the override will not compile. SetNoticePoster and WaitForNotices stay specific to the simulator, since they serve tests.

Separately, ReplyClear for subcommand 0 currently erases memory_ and then calls ResetSampling, which restarts the recording cadence. A real clear only empties the history. So I will keep the erase and drop the reset, leaving recording to continue at its cadence, with the next record opening block 1. Tests should pin down two things. First, notices arrive when Watch is called through a DeviceNoticeSource pointer. Second, after a clear, the next record comes at the original cadence and lands in block 1.